The close-day service loses track of the end-of-day requests the back office already took as soon as the program restarts, and another terminal knows nothing of them, so vouchers or the manager report can be requested twice for one day. A refused step also keeps the working date from advancing even when every order is uploaded. Orders whose status was written as "closed" or " Closed " by another channel block the close. A database that drops out makes the close fail. The close should advance the day once sales are uploaded, remember refused steps durably and resend them first next time, and survive a reconnect.

Right now the completed steps live in a process-wide std::map keyed by customer, restaurant, outlet and working date, guarded by a mutex. Revenue Voucher, Cost Voucher and Manager Report are bits in that entry. The memory is gone after a restart and is never shared with another terminal, so a second close of the same day asks the back office again for what it already took. On top of that, any failed step makes UploadAndClose return EndOfDayStepsFailed without flipping the working date, and a separate rule wipes the remembered steps whenever new sales were uploaded since the earlier attempt. ForgetCompletedSteps exists mainly so tests can clear the map.

I want the record in the outlet database instead: one row per tenant, working day and step, written through an insert with ON CONFLICT on those keys. Completed_At keeps the first completion through COALESCE, Attempts counts every try, and Last_Error carries the back office's message or is set null on success. The row also stores the cashier and store so that a pending step can be resent later with the same arguments it first had. Cashiers and errors get truncated to the column widths I pick (255, 1000); names are only declared at width 50, not truncated. The table and its unique key must exist in the schema, so the migration still needs a look.

With durable records, the policy can change: once every order is uploaded the day flips regardless of what the back office said about the steps, and refused steps stay pending. At the start of runEndOfDaySteps I read pending steps of earlier working days, ordered by date and then revenue, cost, report, and send each once before today's steps; today's steps already completed are only logged. The one case that must still hold the day open is a step whose outcome could not be written: a rolled-over day would lose it. So sendStep reports a failed write through a recorded flag, and UploadAndClose then returns FlipFailed with details telling the user the sales went up but the date did not change. That accepts asking again at the next close as the lesser harm. If the flip itself fails after steps failed, the failures go into the details too. The old "new sales reset everything" rule and ForgetCompletedSteps go away, since the day no longer stays open after a refused step; the test fixture must stop calling it.

The status checks compare exactly today. NotClosedMastersSql becomes lower(btrim(...)) <> 'closed', and the reopen check in MarkOrderUploaded trims and compares case-insensitively, matching what another part of the code does for table occupancy.

For a lost connection, Prepare and UploadAndClose first call a reconnect helper that uses DbReopenIfLost and logs a Database Error on failure. If the working date was invalid because the database was away when the service started, it is read through the scope's WorkingDateReader, stored and announced with workingDateChanged; fromScope must copy that reader, and the header needs the signal, the new methods and the field. The run helper gains a QString overload, since the pending query is built with arg.

Tests should pin down: a refused step now yields EndOfDayStepsFailed with the date advanced, four EOD steps counted, each route hit once, and a pending row holding "Ledger locked" for the day; a pending step goes first at the next close; completed steps are not asked twice across service instances; lowercase or padded statuses do not block; and a close survives the database going away and coming back.